A player's running score (word, bonus and fine points) currently sits in the per-seat player settings, next to the name, colour, type and skill the options dialog edits. A game's scores therefore travel with configuration and can leak into or be kept across settings copies. Scores should belong to the game's state, and seat settings should describe only who plays and how.

Today TPlayers carries WordPoints, BonusPoints and FinePoints alongside Name, Color, Type and Skill. The options-apply test has to guard against that. It sets seat 1's WordPoints to 70 on the target, builds the incoming seat with a brace initializer containing three zero point fields, and then asserts that 70 survives because "points are the game's, not the dialog's". Once scores live in the game state, each seat's score is reached through State.Score(seat) as a SeatScore with the same three fields. The seat settings then lose the point fields entirely, so that guard means nothing. I drop the 70 setup and its expectation and shorten the initializer to name, colour, type and skill. The test should still check that Name, Color, Skill and Type are copied for seats in play, that seat 4 outside the count keeps "Stays", and that field sizes and directions apply.

Other users change as well. Record rating and GameSummary need the state passed in beside the settings. Client move handling writes points into State. Anything that zeroed or copied points through settings probably needs a look too.